When zkfig cannot save zendak.cnf, the user finds out only after working through every panel, and the message does not say why. Its error messages also go to stdout along with the closing screen text. The save should be checked before editing starts and any failure reported with its cause. After a good save, zkfig should say which file it wrote, and errors and notices should go to stderr.

Today run_editor calls save_config(record) with no arguments that could explain a failure. It prints the unchanged-file messages for a terminal that cannot be driven, for an interrupt and for a failed write to stdout with std::printf, next to the closing_lines. A failed save prints only "could not be written", with no cause. The config module is moving to a two-step save: prepare_config_save fills a dos::Replacement plan in main before the first panel, and save_config(record, plan, why) does the write. So run_editor has to take the plan as a const reference, pass it through, and collect why. Its declaration in the header changes to match.

I send the three failure messages to stderr and put why into the save failure text. On success I add a stderr line that names the file from config_path(plan), since the host path can differ from the name zendak.cnf. A non-empty why on success is printed too, because the replacement step may leave a note even when it succeeds. Stdout is flushed after the closing_lines so they come before the stderr lines. Exit statuses do not change: 1, interrupted_status, and 0. Tests should cover the stderr text and the failed-save message that includes the cause.